The struct that describes a message dialog (title, message, explanation, icon, button captions and visibility) has a name that reads poorly next to the rest of the toolkit API. It is being renamed across the project together with a wider cleanup of the update window. The Qt toolkit test that checks feed texts appear as plain text must use the new name. It should keep compiling and keep guarding the same behaviour.

This test fills in a dialog description and queues a zero-delay timer. The timer finds the active modal QMessageBox and records the text format of every label whose text equals the message or the explanation, then presses a button. After queueing it, the test calls QtToolkit::messageDialog, and the timer fires while that dialog is open. It checks three things: the returned button matches the expected result, exactly two labels were matched, and both use Qt::PlainText. The texts hold markup, an entity and a link on purpose, so any rich rendering would show up.

The type is now called MessageDialogRequest throughout: in QtToolkit::messageDialog and boxIcon, in updateWindow::askUpgrade, and in the update-check test that reads the dialogs recorded by the fake toolkit. So this file only has to follow the rename. I'm also renaming the local variable from spec to request. The lambda compares against its fields, and mismatched names there would read oddly. The field names and the Icon enum values stay the same, so nothing in the assertions changes meaning.

None of the other changes should affect what this test observes. The shared-window helper is renamed, the main-window focus now goes through a signal instead of an object-name lookup, and openUrl now returns a bool. None of that touches the message box path. The header that declares the struct, and the fake toolkit's recorded list of dialogs, probably need the same rename and still need a look. The test keeps pinning down that both the main text and the informative label are plain text, and that the pressed button maps to the right DialogButton.